The offsets and sizes of a person record's name fields (family name, given name, reading) are defined in more than one place. The record implementation has its own private copy, a sample-data source file keeps another, and a test helper hard-codes 81 and 86. If the layout is ever corrected, these copies can drift apart without any warning. I want one authoritative definition, next to the rest of the record layout, that every part of the project uses. The header's indentation should also be tidied.

Right now the record implementation file defines kFamilyNameOffset, kGivenNameOffset, kNameSize, kReadingOffset and kReadingSize in an anonymous namespace. familyName, givenName and reading use them when they call decodeField. A sample-generating source file has an identical private block. The MakeRecord test helper copies encoded CP932 bytes into the record at the literal positions 81 and 86. All of these agree today, but only by coincidence. The header already publishes the other layout facts, such as kAbilityCount, kSkillCount and kSkillByteCount, so the name fields should be public there too.

I will move the five constants into the header as inline constexpr values beside the existing counts. I will add a short comment saying the fields are code-page-932 bytes padded with NUL. After that I delete both anonymous-namespace copies and have the test helper use the named constants. I am not adding name setters or exposing decodeField, because that would widen the API beyond what was asked. Keeping the constants inline constexpr avoids ODR trouble when several translation units include the header. The old copies sat in anonymous namespaces, so removing them prevents any ambiguity or shadowing with the new header names.

While editing the header I will also realign the Skill comments and indent the access specifiers, and I will wrap the one-line accessors in the implementation file. None of that changes behaviour. A test should check that a record built by MakeRecord reads back the same familyName and givenName, so the writer and the reader are tied to the same offsets.